The codebase still uses Hungarian-style naming: classes carry a leading C (CClientSocket, CListenSocket, CUniqueFd, CLoaderRuntime, CDownloadDlg), and members and parameters carry type prefixes such as m_n, m_b, m_sz, m_str and p. The rest of the code is moving to plain names, so these prefixes make it read inconsistently and make it awkward to work in. The TCP socket tests need to follow the same convention as the production classes they exercise, so that they compile against the renamed types. Their behaviour and what they check must stay exactly the same.

This file is the TCP socket test. It defines a small server class, CServer, that implements ISocketEvents and owns accepted connections the way the loader does. It holds a CListenSocket, a vector of unique_ptr<CClientSocket>, a record of receives, and counters named m_nPace, m_nClosed, m_nAccepted and m_bEcho. The fixture TcpTest wraps one of these servers as m_Server, and each test reaches through it. The tests cover echoing to two clients, the 1024-byte cap per receive, per-connection pacing, unpaced one-receive-per-turn, 200 open/close cycles, and a taken port being reported.

The production types are being renamed across the project. CClientSocket becomes ClientSocket, CListenSocket becomes ListenSocket, CUniqueFd becomes UniqueFd, and along the same lines CLoaderRuntime becomes LoaderRuntime and CDownloadDlg becomes DownloadEngine. Once those renames land, this test no longer compiles, so it has to follow. While I'm in here, I'll also bring the test's own names into the same style so it doesn't mix conventions. CServer becomes Server, and the members become m_listen, m_clients, m_receives, m_pace, m_closed, m_accepted and m_echo. The pSocket parameters become socket, and the fixture member becomes m_server.

One option is to add type aliases under the old names so the tests could stay untouched. I'd rather not: an alias keeps the old convention alive indefinitely and hides which call sites still need updating. A straight rename is mechanical and leaves the tests reading like the code they exercise. The sibling limits test gets the same treatment, with CReplyServer becoming ReplyServer and its counters losing their prefixes, so both files stay parallel.

I need to watch for collisions. The Receive struct already has a field called socket, and OnSocketReceive's parameter now also becomes socket. That is fine, because the field is only reached as r.socket or m_receives[i].socket, never bare inside the server. The deferred erase in OnSocketClosed captures socket by value into a queued lambda, exactly as it captured pSocket before. So the "delete later, never inside its own notification" behaviour is unchanged. The ~Server destructor still clears m_clients before m_listen is destroyed. Member declaration order is preserved, and m_listen is still constructed with the Accept callback before m_clients exists, as it was.

Nothing semantic moves. The numbers the tests assert stay put: pace 500 ms, the 1024-byte bound, 200 cycles with 100 receives, and the 5000 and 10000 ms waits. ListenSocket still exposes Listen, Port and ErrorString, and ClientSocket still exposes Send and IsPaused. I should still grep the rest of the project for any leftover C-prefixed spelling, and check that header file names such as comm/ClientSocket.h are unaffected; those already lack the prefix. The include for the dialog header, by contrast, changes to core/DownloadEngine.h elsewhere.

For verification, the existing tests are the pin. They must compile against the renamed types and pass unchanged. In particular, PacingHoldsBackOnlyThePausedConnection must still see A2 arrive on the same ClientSocket pointer after B1, and ClosedConnectionsAreRemovedOverManyCycles must still drain m_clients to empty with m_closed reaching 200. No new test is needed, since the point is that behaviour is identical.